The sales-per-hour CSV command prints only HORA;VALOR for each hour. A spreadsheet user needs more than that to judge the day: how many sales each hour had, the average ticket, how the hour did on a reference day, and a total for the whole day. Add this as an opt-in detailed output. The plain output must stay as it is. The user should be able to choose which reference day to compare against.

Today the header exposes OpcoesCsv with the day, the hour range, the time limit and the help/version flags, and TextoCsv writes only the hour and its value. The data layer is being extended to load a day together with its reference days, and TIndicadores / TComparacao hold the counts and the comparison. The CSV command just has no way to reach them. I'm adding a `detalhado` flag so existing scripts that parse HORA;VALOR don't break. I'm also adding `comparar` as a `std::optional<TComparacao>`: leaving it empty means the command falls back to the configuration's Comparacao. A plain enum default would hide whether the user actually chose one.

I'm writing TextoCsvDetalhado as a separate function next to TextoCsv rather than putting a flag on TextoCsv. That keeps the simple format untouched and makes each format testable on its own. Edge cases: TICKET stays empty for an hour with zero sales, and REFERENCIA stays empty when the comparison is Nada. The TOTAL row's reference is the reference's whole day, not a recomputed sum. Negative hours must keep their sign. Tests should pin the exact output for semana, media4 and nada against the fixture day, and check that an invalid --comparar is rejected as a usage error.